The save and check messages name points in more than one way. The list of programs written empty names each point by CPU, loop, family letter (M or S), address and, for a channel, its sub-index. The lists of modules not stored and of modules sharing an address each build their own "C…L…M…" text, always with M and never a sub-index. One point can therefore be named two ways, and a change to the naming has to be made in several places. Every such message should name a point the same way a program names it, from one shared rule.

In programsStoredEmpty the point name comes from a local lambda, address. It writes "C%1L%2%3%4" from cpuIndex, loopIndex, 'M' when family() is 2 and 'S' otherwise, and address(), and adds "." plus the sub-index when getSubIndex() is above 0. modulesNotStored, kept with the CBE checks, and sharedAddresses in the app code each spell out "C%1L%2M%3" themselves. For the modules they list the result probably matches the lambda. Still, the letter is fixed at M, there is no sub-index, and there are three copies of the rule, so they can drift apart.

I will make the lambda a static member, Plant::programName, taking an OvGenericPoint. It has to be public because sharedAddresses is a free function, and it can be static because it uses nothing of the Plant. I considered a free helper. A Plant member keeps the naming next to the code that decides which programs fail, and other files can reach it through Plant.h. I will move modulesNotStored into the same file as programsStoredEmpty and use programName there. The checks file then keeps only the CBE checks, and its header comment can say so. Its includes for OvGenericSubPoint, OvLib and OvLoop are probably no longer needed, but I will check that before dropping them.

A similar tidy-up belongs with this. OvLoop::channelsByAddress only forwards to channelsAtOwnAddresses, so its callers can call the point directly: OvLoop's own moduleAtAddress, the point model, the PDF rows, paste and the walk test. The model file may then not need its OvLoop include. In savePlant I will restructure the callback so confirmStore runs first. The skipped-devices message is then built only when skipped is above 0 and asked only after the program list has been confirmed. The result stays what the old short-circuit expression gave.

Tests should pin down that a stored file reopens without any dialog in both the shared and the untyped cases, and that in the shared case the two modules keep their hardware types. A test should also check that the module names in the not-stored and shared-address messages match the names used in the written-empty list.